The shipped-rules test builds devices and imports events through a different path from the one the daemon's event pipeline uses. It sets KORVID_DEV_ROOT in the process environment and goes through the device module. The pipeline instead keeps private copies of the event import, the DEVROOT setup and the trimming of SYMLINKS after a "change". As a result the test can pass while the daemon behaves differently. The aim is a single shared definition of how an event lands in a device's rule environment and which links a "change" keeps, used by both the daemon and the tests.

The pipeline's event import copies every uevent property into the environment. Then, if DEVNAME is present, it sets DEVNODE to the device root and DEVNAME joined with a slash through fmt::format. The pipeline's new device sets DEVROOT by a direct env.set. After a "change" that ran `links`, its local take_event_links does the following: it reads SYMLINKS, strips the stored list `before` when the current value starts with it, and splits what remains into entries. It then writes those entries back NUL-separated, or unsets SYMLINKS when nothing remains. The rule layer already has an import_event that takes a dev root and a property map and calls set_devnode. So this logic exists in two places, and the test exercises a third path.

I'll have the pipeline call the rule-layer functions directly. It keeps its thin wrappers, so the import_event and new_device call sites stay as they are. I'll move take_event_links into the rule layer next to import_event, with its comment, so the "never grows from one event to the next" rule sits beside the code that fills SYMLINKS in the first place. The fmt include becomes unused here. I still need to check two things: that set_devnode builds exactly the same dev_root/DEVNAME path, and that the pipeline's uevent.properties() fits the Properties type that rule::import_event takes.

The edge cases have to be preserved exactly. With no previous SYMLINKS, the whole current list counts as the event's links. If a rule replaced the list, so it no longer starts with `before`, the whole list is kept. An empty result unsets SYMLINKS rather than leaving an empty value. The shipped-rules test can then build its environment with rule::set_device_root and rule::import_event with "/dev", with no setenv. Unit tests for take_event_links should cover appended entries, a replaced list, an emptied list and an absent `before`.